Windows can only present their whole surface today. A single changed button costs a copy of the full 1280 x 720 frame. I want a window to present just the part that changed. Headless tests and benchmarks then need to see both how much was copied and the whole kept image, so partial presents can be verified and measured.

The headless test API has two present-related calls in this header. PresentedPixel reads one pixel of the last presented image, and PresentCount counts presents. Neither tells a test how much of the window a present actually copied. Once PresentWindow takes a damage rect, a test also needs to compare the whole kept image against expectations. Calling PresentedPixel once per pixel is clumsy for that. So I'm declaring PresentedPixels, which returns the full image with rows packed at the client width, and LastPresentedRect, which returns the client rect copied by the last present. Both return empty before the window has presented.

The backend's StoreImage is getting a damage argument. It should copy only the pixels inside that rectangle into the kept image, and fall back to the full image when the size changes. It should record the copied rect per window and drop it in Forget. The implementations can simply forward to Desk() and return empty when there is no backend. The gallery benchmark can then report the presented area as width times height. Tests should check three things: a partial present leaves pixels outside the damage as they were, a resize reports the full rect, and LastPresentedRect is empty before the first present.